When apctl runs in a language other than English, its JSON output follows that language. The port name in the status JSON comes out translated, and the texts in the port list's JSON do too. Scripts and other programs that read this JSON expect the same words whatever the user's locale, so the output should always be in English. Human-readable messages should keep following the user's language as they do now. The same port must still appear translated in messages and in English in the JSON, whichever way the port was chosen.

Today the chooser names a port with `CPortItemText::ShortName`. That text comes from the string table, so it is in the current language. `Checked` copies it into `PortChoice::name`. `CApctl::Run` keeps it as `m_portName`, and `Status` hands that same string to `CJsonOutput::Status`. One localized string therefore serves both the error messages and the machine-readable output, which is the root of the problem.

I want a second, English name carried beside the first: a `jsonName` field on `PortChoice`, kept by `CApctl` and used only for JSON. To produce it, I compute the same `ShortName` while an English-only scope is active on the string table. That reuses all the existing formatting rather than duplicating it. The alternative would be to switch the whole process to English. That is wrong because the human messages must stay localized, so the scope has to be thread-local and temporary. The string table backends need to honour it. On Windows that means reading the English resource block directly, and on the other builds it means keeping one parsed table per language instead of one that is re-read on each change. `ListPorts` can take the same scope for its JSON branch.

`Checked` gets an optional `jsonName` that falls back to `name` when empty. Callers that do not pass one, such as `CheckedPath` and the branch for absent kept ports, still yield something. Whether those names are language-neutral probably depends on what they contain, and that still needs a look. `TheOnlyOne` currently brace-initialises `PortChoice` positionally. With a new field after `name`, that initialiser would push the path into `jsonName`, so I route it through `Checked` as well. This also checks the access of the single openable port, which its earlier filtering probably already guarantees.

A test should select a non-English language that the bundle holds. Choosing a port by COM name, by path, and as the only one, it should check that the status JSON carries the English short name while the text messages stay translated. It should also check that the port list's JSON is English. Finally, it should confirm that after the scope ends, lookups return to the selected language.